When the serial line spoils a measurement read, the sample is simply lost. The read should be made again while there is still time before the next sample is due. Users should also see how many reads had to be repeated since the port was opened, both in the status bar and in the measure summary, so that a noisy line is visible.

Today LinkStatus keeps only the state, device, cause and the time the box stopped answering. Text() builds its status-bar line from those alone. Workflow::ReadSample calls ReadReg16 with no time budget, so a read spoilt by the line is just a failed sample. I want the sample read to retry within most of the timer interval, which is 7/10 of it. The retries each reading reports then have to reach LinkStatus. I keep the count in LinkStatus itself rather than in the measurement, because the status bar already draws from it. The count also belongs with the port: PortOpened resets it to zero, so it means "since the port was opened".

I move the existing switch into a private StateText() and have Text() append a suffix only when the count is non-zero. This leaves today's strings untouched when nothing was retried. The suffix needs the right singular and plural form: "1 read repeated" versus "3 reads repeated". Workflow::TakeSample feeds in r.Retries after Exchanged. The measure job's summary prints the total. The test should pin down several things: no suffix after Retried(0), the singular form, the count adding up across calls, and the suffix kept on a failure state's text. It should also check that opening another device resets both the count and the text.